Undo history is stored inside the scene as a set of parallel lists, and it behaves badly. Adding a key to a character records one undo entry per model. Dropping a model in the tree records two. A mouse drag records entries at the pick and again at the orbit press. Pasting animation, importing a model, inserting frames and typing a new last frame all wipe the history, so users lose every earlier undo. I want the document to own the history, with exactly one undo step per user action, and with paste and import undoable like any other edit.

Right now the key-editing helpers write undo snapshots straight into the scene. The tests show the pattern. One AddKey on a single model leaves one name in m_undoNames. Adding a key at frame 30 across the selected character, which covers models 0 and 1, brings the count to three, so each touched model gets its own entry. DeleteKey adds nothing when the frame is 0, -3 or 99, and adds one entry for a real key. InsertFrames and SetLastFrame empty the lists entirely. The tests seed m_undoNames = {"a"} and then expect it to be empty afterwards. That is the cause of both complaints: the history lives in the data it describes, and each low-level edit decides for itself whether to push or clear.

I will move the history out of the scene into a document-owned object. Each command will open a step before it edits and commit it afterwards. The other option the code suggests is to keep the scene's lists and add grouping markers to them. I reject that because every helper would still have to know about undo, and every copy of the scene would still carry history around. Once the history moves, AddKey, DeleteKey, InsertFrames and SetLastFrame become plain scene edits. Tests at the document level can then check counts and labels through the document. They can check that a tree drop is one step, that a paste is labelled as a paste, and that an import adds one step on top of an earlier one.

For this test file, the undo assertions lose their subject. The scene no longer has m_undoNames, so those checks go away, and so does the seeding of {"a"}. The History include is probably no longer needed here either, though I still need to check what else in the file relies on it.

The assertions I lose did carry real information. The count staying at three after the bad frames proved that those calls were no-ops. I want to keep that guarantee in a form that does not depend on history. I will copy the whole scene before the loop over -1, 61, LLONG_MIN and LLONG_MAX, with 61 being just past the last frame of 60. Then I will run the same no-op check with no selection at frame 0. Finally I will compare track 0 of all three models against the copy. This needs CTessaline to be copyable and track equality to exist. The test already compares a single CAnimation for equality, and I will confirm that the whole track compares too. The DeleteKey out-of-range case is still covered, because the key list stays at 0, 10 and 20 afterwards.

One subtlety concerns the frame. The old ClearHistory(true) reset g_currentFrame to 0, and InsertFrames still has to leave the current frame at 0, which its test keeps checking. When clearing goes away, InsertFrames, or the command around it, must reset the frame itself. I need to check that path rather than assume it. The same applies to SetLastFrame and to whatever else called ClearHistory.

Elsewhere, the scene tests drop their history checks and the ClearHistory test. The project-file tests seed history by opening and committing a step on the document instead of filling five lists. Opening a document must still leave nothing to undo. Document-level tests should also cover a failed command, such as an invalid drop: it must not leave an empty step behind.